When output is written below the output root, every folder it lands in is swept for temporaries left by a killed earlier run. That sweep happens even when the folder was just created by this very run, where nothing can have been left behind. The folder-opening call should report whether the call itself created the folder, on both the POSIX and Windows sides. The sweep should then run only over folders that already existed. A folder that another process happens to create at the same moment must not count as ours.

Today `openFolderBeneath` opens each level with `openLevel`, and `openLevel` runs `mkdirat` when a level is missing and create is set. An EEXIST from `mkdirat` is treated like success, and the open is retried. Neither function says whether a directory was actually made. The caller in `OutputRoot::openFolderOf` therefore has no way to tell a fresh folder from an old one, and it calls `platform::removeLeftovers` on the first visit to every folder.

I'll thread a `bool& made` from `openFolderBeneath` down through `walkBeneath` into `openLevel`. `openFolderBeneath` resets it to false at the start. `openLevel` sets it only when `mkdirat` returns 0. An EEXIST keeps the race-tolerant retry but leaves the flag alone, because that folder is someone else's. Any level below one this walk made is new too. The flag means "this call created the final folder", and that holds because a made level's children can only be made by us. So I won't clear it at later levels that open without creating.

I considered comparing identities or timestamps afterwards, but only the success of the mkdir call is decisive. The levels-empty path and the openat2 fast path never create anything, so `made` correctly stays false there. I'm not sure yet whether the openat2 path can run with create set. It seems to fall back to the walk only for a missing level, so it needs a check. The Windows `openLevel` gets the same treatment around `CreateDirectoryW` versus ERROR_ALREADY_EXISTS. The header comment on `openFolderBeneath` needs updating. `openFolderOf` adds `!made` to the sweep condition, but still inserts into `swept_` first, so the path is marked as visited either way.

Tests should pin down several cases. A missing nested path created with create set reports made as true. An existing path reports false. A path where only the deepest level is new reports true. An empty levels vector reports false. With create off, a missing level fails and made stays false. At the output level, a leftover temporary in a folder that already existed is still removed. Where the environment allows, a simulated concurrent creation (an EEXIST race) should leave made false.